Rewriting passes in the algebra engine are too slow on long expressions. For every occurrence of the operator being rewritten, the pass searches back over the occurrence's operands. So an expression with many nested or chained occurrences costs roughly quadratic work, and requests that should finish can instead hit "algebra request takes too long". The pass should cost about linear work in the length of the expression, plus the cost of the rewrites it actually makes. Its results must not change: the same rewrites, in the same places, with malformed input still left alone.

RunPass today works occurrence by occurrence. It calls FindTokens to locate the next op, then SplitAtRootOf from the end of that op to recover the whole operation and its two operands, charging the budget opEnd - whole.PosFirst each time. When the result is incomplete, not binary, or matches no template, it advances by one character and searches again. Operand spans overlap heavily in a deep or chained expression, so the backward scans add up to quadratic work. It is also wasteful that both operands are fully split with SplitAtRoot before we even know whether any template in the table applies.

In postfix token order the operands of every operator are already known if I read from the left and keep a stack of operand start positions. A token of arity k pops k starts and pushes the start of the first one, and its own position when k is 0. When the token is the binary op, the top two starts give the two operands directly, so nothing is searched backward. I charge one unit per token instead of the span length. For template lookup only the root operator of each operand matters, and that is the last token before the operand's end. A small helper reads that token and, if TokenArity says it is an operator, returns it with its trailing comma, probably matching the form a.Op has from SplitAtRoot. Only after a template matches do I cut out and split the operands. I keep the Complete check as a guard, even though stack-built operands should always be complete.

After a rewrite the block replaces the span from start through the op's comma. The stack already holds start for the combined operand and nothing before start moves, so scanning can resume at start + Length(block). That matches the old behaviour of not rescanning inside the block during the same pass. When a token needs more operands than the stack holds, the input is malformed at that point. Rather than fail, I reset the stack to just this token's start and carry on, which roughly mirrors the old habit of skipping incomplete roots. TokenArity now runs once per token, so in its own file it should take a string_view and check cheaply whether a name or number could be an operator at all before hashing. OperandStart can use the same view and skip a copy.

One assumption needs checking. I now compare token + "," to op, which presumes op is a single token with its comma, whereas FindTokens allowed a multi-token pattern. I need to look at every caller of RunPass to confirm they pass one infix token. The budget also changes shape: one unit per token plus Length(w) per rewrite. Limits tuned to the old charges may now trip later, which is intended.

Tests should check that output is identical to the old pass on a range of expressions, including consecutive occurrences where a rewritten block is followed by another op, operands that are single names, and operands whose roots match no template. They should also cover malformed strings with missing operands, which must come through untouched and must not throw. Finally, a long chain or deep nesting of the op should complete within the budget where it previously aborted.